The park rating does not work out the way the game's rating does when the inputs are extreme. The game keeps the rating as a signed 16-bit value and sums into it in 16 bits. Our computation sums in 32 bits and caps the lost-guest penalty, so a park with a great many lost guests gets a different rating, usually 0, where the game's sum would wrap. Ratings drive objectives and guest behaviour, and they feed saved-game and replay comparisons, so the rating should follow the 16-bit arithmetic for every input. Ordinary parks must keep the ratings they get today.

Today `ParkRatingCompute` keeps `r` as an `int32_t` starting at 1150 and applies a chain of penalties and bonuses. These cover guest count, happy-guest share, lost guests, ride uptime, excitement and intensity sums, old litter, and how far the average excitement and intensity sit from 46 and 65. It then clamps the result to 0–999. The comment above it says the 32 bits are deliberate, to stop a large park wrapping a 16-bit rating. The lost-guest term is also capped at 100000. So a park with huge numbers of lost guests simply bottoms out at 0 instead of wrapping the way the rating itself would.

I want the accumulator to be an `int16_t` and each step to wrap. Declaring `r` as `int16_t` and leaving the `-=` and `+=` alone would not be enough, because integer promotion makes every right-hand side `int`. The products and quotients need to be computed wide first, in 64 bits, so that `7 * (lostGuests - 25)` or `300 * happyGuests` does not overflow before truncation. Each term then has to be cut to 16 bits and the sum cut to 16 bits again. Two small lambdas, `sub` and `add`, taking `int64_t` and doing both casts, keep every line uniform. The lost-guest cap goes, since wrapping is the whole point. The final clamp becomes `std::clamp<int32_t>` over the 16-bit value, and the comment needs rewriting to say what the arithmetic now does.

For edge cases, the existing guards on `guestsInPark`, `ridesInUse` and `ratedRides` being zero stay, so there are still no divisions by zero. The happy share is still capped at 250 before doubling, and the excitement and intensity sums are still capped at 1000. Old litter still stops at 150. For normal inputs every intermediate value fits in 16 bits, so results should not change. The uptime quotient could in principle be large, and it now truncates too, which is consistent with the rest.

A test should pin an ordinary park's rating, to show it is unchanged. It should also pin a lost-guest count large enough that the penalty exceeds the 16-bit range, and check that the result matches 16-bit wrapping rather than 0. Any existing test that expects a huge lost-guest count to give 0 probably needs a look.